When a camera pane is mirrored or flipped, the Auto button in the frame setup dialog reads the wrong picture. It detects objects on the camera's raw image, while the frame rectangle the user drew lies on the turned picture the pane shows. The suggested maximum size, minimum size, count and bright/dark choice can then describe a different part of the scene than the one inside the frame. Auto detection should read the picture the way the pane displays it, with the same mirror and flip applied, so its suggestions match what the user sees inside the frame.

Right now the Auto path in the setup dialog probably grabs the camera's sample frame and runs inspect::DetectObjects over it directly. The rectangle comes from inspect::FrameRect, built from the frame record's clamped bounds and the pane's CCD position. That rectangle is in display coordinates. With Menu_Mirror1 and Menu_Flip1 active, the display is the raw frame turned both ways, so the same rectangle falls on another region of the raw bytes. The detected sizes and count then describe the wrong pixels. Nothing crashes, so the mistake is easy to miss.

The fix is to put the grabbed frame through the same turn the pane uses before detection. CopyFrame in core/camera/frame_transform.h already copies rows into a target buffer with a mirror/flip code, so I would reuse it rather than move the rectangle into raw coordinates. Mapping the rectangle back would be another place where flip arithmetic could go wrong, and it would drift from the display path whenever that changes. Copying into a QImage in Format_BGR888 and wrapping it in an ImageView with the image's own bytesPerLine keeps the stride honest. I still need to look at how the dialog finds the pane's current mirror/flip state, probably through the camera or pane of the frame's record.

Edge cases: with no turn (code 0) the result has to equal the present behaviour. The picture has to be rebuilt per detection, not cached from before the user toggled the menus. The target stride can differ from the source stride, so CopyFrame must be passed both.

The test needs to show that the fix matters and that the dialog uses it. I'll turn on mirror and flip, pause the filter graph so the frame cannot change, grab the bitmap, and run detection twice: once on the turned copy and once on the raw one. First I assert that the two results differ in sizeMax or count, so the scene really tells them apart. Then I open the dialog from the shape menu, click Btn_Auto, and check that Edit1, Edit2, Edit3 and ObjectWhite match the turned result. The test needs setup_dialog.h for FrameRect and ClampedBoundsOf, and frame_transform.h for CopyFrame.